Renaming a pupil accepts any new surname or class, including ones containing ";". The sign-in list then reads such an entry back wrongly, so "Čer;ný" in 2.B turns into pupil "Čer". The rename should be refused with a clear explanation, and nothing should change.

In changePupils, the new Profile `other` is built from the third and fourth arguments, and the class is normalised with unifiedClassName when the command is Rename. It then goes straight into editPupilAt. No check asks whether the surname and class survive a round trip through the sign-in list's line format. A ";" in either one splits the line early, so the stored pupil can no longer be matched when the list is read back. The list's own code in classlist.h probably already knows how a line is parsed, so I reuse its listEntryProblem rather than repeat the separator rule here. That keeps the two in step if the format changes.

I act on the check only for Command::Rename, since that is the path that creates a new name. Merge targets a name that must already exist. I run it before the database is touched and reuse console.fail with the usual "Nic se nezměnilo: %1." prefix. The check sees the class after unifiedClassName, which is the form that actually gets stored. A test renames Černý 2.B to Čer;ný 2.B and expects exit code 1 and the exact message explaining the misreading.